The device simulator counts a datagram that passes acceptance but does not parse as a valid reply frame as "wrong type", or as "unknown" if no device matches. A malformed frame should be counted as rejected, whatever it is addressed to, so the counters stay accurate.

Today HandleDatagram only asks AcceptReceivedDatagram whether the bytes pass acceptance. A failure there bumps rejected_. The ReplyView is built only after the device lookup. So an accepted but structurally invalid frame sent to an unknown address lands in unknown_. Sent to a known device, it lands in wrongType_, because the check there combines !view.valid() with the type-code comparison. That mixes "not a valid frame" with "valid frame for the wrong kind of device".

I will build the view right after acceptance, falling back to a default ReplyView when acceptance fails. A single !view.valid() check then covers both failure cases and counts them as rejected_. The later check keeps only the typeCode comparison against device->typeCode(). Everything past the lookup can then assume a parsed frame. That probably matters for per-manager state such as the restart notices exercised by the new SIGUSR1 test. A test should show that a malformed frame increments rejected, not unknown or wrongType.